When the TCP reassembler gives up on a hole and jumps over it, the only trace is a counter. Whoever consumes the stream cannot tell where bytes are missing, and every offset after a gap shifts, so positions in the written stream no longer match positions in the real one. The sink should be told where each gap falls and how long it is. Optionally, the gap should also be filled with zeros so that stream offsets hold.

Today `count_gap` only adds the missing length to `gaps_.bytes` and counts the connection once through `gap_counted_`. `jump_gap` advances `d.offset` and `d.next` itself and then drains. `end_connection` counts the bytes between `d.next` and a FIN's `d.end` but tells nobody. The sink gets the bytes on either side of a hole glued together. I'll replace `count_gap` with `skip(side, missing, sink)`. It keeps the counting, tells the sink through a new virtual `gap` that defaults to doing nothing, and then either jumps or hands on zeros.

The offset given to the sink should be the number of bytes already handed on for that side, zeros included. `d.offset` counts gaps whether they were filled or not, so I add `d.skipped` for gaps that were jumped and report `d.offset - d.skipped`. In fill mode I send zeros through `deliver` instead of moving offset and next by hand. I assume `deliver` advances them the way it does for payload. That needs a check, and it must not trip on zeros landing past a FIN. The zeros come from a static 64 KiB buffer in chunks, so a gap larger than one chunk takes several calls. The sink's `bytes` is handed that buffer exactly as it is handed payload. Any status failure from `gap` or `deliver` returns at once.

The constructor takes a `fill_gaps` flag, and the flow writer passes its option through. Tests should pin down the reported offset across two gaps in each mode, and zero-filled length equal to `missing`. They should also cover a gap before a FIN, gaps larger than 64 KiB, and a default sink that stays unaffected.